Opening a CPT archive entry for reading uses a plain open call. If the path names a FIFO or another non-regular file instead of an archive, the open can block indefinitely or read something that is not an archive. Entry reads should only ever open regular files. A non-regular path should fail promptly with the existing "couldn't open" error.

CPTFileInput's constructor calls std::fopen on archivePath in "rb" mode. It throws a cannotOpen Exception only when the handle comes back null. A FIFO named like an archive passes that test, but the fopen itself can block waiting for a writer. CPTFile, which opens the whole archive, gets the same guard in this same round of work. So do several other readers of user-supplied paths, via a shared helper in core/RegularFile.h. The entry reader has to match. Otherwise a path that CPTFile would reject could still hang here when the two open the file separately.

I'll call corvane::openRegularFile, which probably returns a FILE* or null just like fopen, so the null check and the thrown Exception stay as they are. I'm keeping the generic "Couldn't open file" message here, not the errno-based wording CPTFile uses. A test should pin down that constructing a CPTFileInput on a FIFO path throws quickly rather than hanging, and that a normal archive still reads.